With the header option on, a CSV whose header line opens a quote that never closes is converted differently from the same file without the header option. Without it, a stray carriage return inside a later line (for example "y,0901234\rW") is kept as data. With it, that CR is treated as if no quote were open, so the line after the header loses it. Turning on the header option should only set the first line apart. It should not change how the lines after it are read.

In `RecordAnnotator::Annotate`, a plain stretch with `header_` set is handled in two pieces. The first line goes through `WriteRecord`, which strips stray CRs from that line alone via `WithoutStrayCr` into `clean_`. The rest goes through `lines(end, r.end)`, which probably starts its own stray-CR reading fresh at `end`. So whether a CR is stray gets decided from two different starting points. A quote the header opens and never closes is lost at the cut, and the CRs after it are dropped. Without `--header` the whole stretch is read from its start and those CRs are kept.

I want the stray CRs read from the start of the whole stretch, as for any plain stretch. So I'll run `WithoutStrayCr` once over `data.substr(at, r.end - at)` into a new buffer, `stretch_`, and only then split off the first line at its LF. I can't reuse `clean_`, because it backs other records. `WriteRecord` strips again, so I'll split it and add `WriteCleanRecord`, which takes a record whose stray CRs are already gone. The rest of the cleaned stretch goes straight to `AnnotateLinesBy` with `rule_`, `count_`, `suffixes_`, `out_` and `counts_`. `lines` works on offsets into `data`, not into the cleaned copy, so it doesn't fit here. I still need to confirm that `lines` does nothing beyond that call. Edge cases: a header with no LF takes the whole stretch, and a stretch that is only the header writes no lines.

The test converts the same file, `x,"q` then `y,0901234\rW`, with the header option off and on. It checks that both outputs end with the converted line, CR kept.